Export currently sits at the end of the File menu, and its command number is worked out from however many items that menu has at run time. Where start-up removes Quit and its separator, Export takes over the number that used to belong to the removed separator, so an unrelated code can start an export. The proposed file name is also cut at a fixed byte count, which can split a UTF-8 character and produce a broken name. Export Movie… should be a fixed command in the application menu, enabled exactly while a movie window is open. Long names should be shortened only between characters.

Right now `ExportMenuItem` builds Export's code as `(kFileMenuResID << 8) + CountMenuItems(...)`, so its number depends on what start-up left in the File menu. On a 10.x system start-up drops Quit and the separator above it, and Export moves up into the separator's old slot. Export then answers to 0x8106, a code that on other systems means the separator and that the framework and its tests treat as unknown. `QTApp_HandleMenu` checks that computed value before its switch, so any caller sending 0x8106 can start an export. The menu tests' "unknown codes are ignored" check on 0x8106 only passes by accident, depending on the system version.

I don't want to keep a number that shifts with the menu's contents. I'll move the command into the application menu as `IDM_EXPORT_MOVIE` and handle it as a normal case in the switch, next to Make Effect Movie and the media choices. The File menu then holds only the document items, and their numbers stay fixed. Another option is to keep Export in the File menu and stop start-up from removing items, but that goes against how 10.x expects the menu to look. Keeping a runtime-computed code would also leave the same trap for anyone who adds an item later. The menu resource and the framework's menu set-up probably need checking so the application menu really ends with Export Movie… as item 6 and the File menu no longer appends it.

Enabling also changes. The old rule required `theWindow != NULL` as well as a front movie window. That meant a NULL argument could grey out Export even when there was a movie to export. Since the handler exports `QTFrame_GetFrontMovieWindow()` whatever is actually in front, I'll base the state on that alone: enabled while one exists, disabled otherwise. `theWindow` is then unused, so I'll mark it `(void)`. The new call sits after the early return for a missing application menu, which is right, because there is nothing to set then. With no movie window, the command returns true and does nothing.

Separately, the proposed name truncates the stem at 59 bytes so that ".mp4" fits in 63. I'll name that limit `kMaxExportStemBytes` rather than leave 59 unexplained. A fixed byte cut can land inside a multi-byte UTF-8 character. Once the stem is over the limit, I'll move the cut back while the byte just after it, `myTitle[myLength + 1]`, is a continuation byte (top bits 10), stopping at zero. That keeps whole characters without decoding anything. Names already within the limit are left alone.

The cut needs checking at each alignment. Thirty two-byte characters (60 bytes) should keep 29. A one-byte prefix plus thirty of them is 61 bytes, so the cut at 59 already falls on a boundary and keeps 29. Twenty three-byte characters should back off to 19. "ab" followed by fifteen four-byte characters, with no extension, should keep 14. A short ASCII name like clip.mov should still come out as clip.mp4.

For tests, I'll drive export through `QTFrame_HandleMenuCommand` with the application menu ID in the high word, the way the menu bar delivers it. The progress and cancel test switches to that and no longer needs to install a menu bar or count File items. The menu test checks that item 6 is off with no movie, on for NULL, a foreign window, or the movie as the named window, and off again once the movie is closed. The start-up test should compare the File menu's item texts for each system version rather than a count. It should also confirm that, with a movie window open, 0x8106 opens no dialog, creates no window, and is not claimed by `QTApp_HandleMenu`. The plain 0x8106 line in the unknown-codes check can go, since that start-up test now covers it.